The scene parser and printer source does not follow the project's formatting style. Function definitions such as ParseColor, ParseCoordinate, ParseSide, ParseScene and PrintScene put the opening brace on its own line, where the project's style keeps it on the signature line. One long snprintf call in PrintScene also wraps at a different point than the configured line width would choose. The file should be brought in line with the project's formatter output so that running the formatter produces no changes. It should be a pure reformat with no change in behaviour, so reviews of later edits stay clean.

Right now every function in this file uses the Allman layout, with the opening brace on the line after the signature. That goes for the three helpers in the anonymous namespace and for ParseScene and PrintScene. The other sources being reformatted alongside it, like the fake AI host and the scenario helpers, are moving to attached braces. The BMP test builder is also having its single-line lambdas and stacked statements expanded. So the cause is probably that these files were written before the formatter configuration was applied, not any logic problem. PrintScene's triangle snprintf currently breaks after c.xy[1], and at the configured column limit the formatter fits c.xy[2] on the first line and wraps starting at c.xy[3].

I would rather run the formatter over the file than hand-edit braces. Hand edits could easily drift from what the tool produces, and then the next person to run it gets an unrelated diff. The whole change is whitespace and brace placement. The format string with its %.9g fields and %08X, the casts, the size checks in ParseColor and ParseSide, the strtof call, and the errno handling in ParseCoordinate all stay token-for-token identical. The lambda inside ParseScene already uses attached braces, so it stays as it is. Short functions in this file are not collapsed onto one line the way the scenario factory functions are, since their bodies are more than one statement.

There is no behavioural edge case to handle, because the token stream does not change. The check is that the file compiles and that the existing parse and print tests still pass unchanged. Running the formatter a second time should produce no further edits. A round-trip test, where PrintScene's output is parsed again by ParseScene and gives an equal scene, is the useful thing to keep green. No new tests are needed, because nothing semantic is being pinned down.